The company module's C++ functions are still named after the script routine codes they serve: AZI_INFO, AZI_CF, AZI_DIR, AZI_CHK, AZI_VARCHK and AZI_DEL. These all-caps codes say nothing about what each function does, so anyone reading the window code, the tests or other callers has to look up the header comment to follow along. I want the functions to have descriptive names that read like the rest of the code. The script-facing routine names must not change, because existing scripts call them by those codes. A short note should map each old code to its new name.

Today the company unit exposes its operations under the legacy routine codes. AZI_INFO builds the status caption: "Nessuna Azienda Selezionata" when the code is not above zero, otherwise the formatted code, " - " and the name, trimmed. AZI_CF answers "CLI", "FOR" or "NOP" by comparing two accounts with the current company's customers' and suppliers' control accounts after rtrim. AZI_DIR makes a company current and calls GEN_AZIDBF for its tables. AZI_CHK restores the company recorded in AZIENDA.MEM after checking the program tables. AZI_VARCHK warns about empty settings. AZI_DEL removes a company. The same all-caps names serve two purposes: they are the C++ identifiers, and they are the keys passed to registerRoutine.

That double use is the problem. The routine keys are an external contract, so they have to stay. Nothing forces the C++ side to copy them, though, and a name like AZI_VARCHK tells a reader nothing where it is called, for example in selectCompany's loop that merges notices. I plan to rename the functions to companyLabel, currentPartyKind, openCompany, restoreLastCompany, checkCompanySettings and removeCompany, and keep every registerRoutine string exactly as it is. GEN_AZIDBF, which openCompany calls, becomes prepareCompanyTables. That function lives elsewhere, so its declaration and definition have to be renamed in the same step.

I considered two other options. One is to keep the old names as aliases. That would leave two ways to spell each call, which defeats the point. The other is to move the routine codes into constants. That does nothing about how the C++ code reads. A direct rename, plus a one-line mapping comment in the header, keeps the connection findable for anyone coming from a script, and the header's doc comments can refer to the new names.

The behaviour must not change. The bodies stay as they are: the code-not-above-zero check in the label, the trim-based comparisons in the party kind, and the order in openCompany of leaving the company and station before preparing tables. selectCompany's comment that mentions AZI_VARCHK "failing only without a company" needs to follow the rename. The AZI_CF registration lambda gets longer with the new name, so I will wrap it across lines for formatting. It still returns the same Value.

Other code needs updating as well. The window module calls AZI_INFO in saveCompany, AZI_DEL for deletion and in the AZI_DEL routine, and AZI_CHK, AZI_VARCHK and AZI_DIR inside its own registerRoutine lambdas. All of these switch to the new names while their string keys stay the same. While I am in that file, it also uses dbf::APRI_DB, which apparently becomes dbf::openTableAlias in the same sweep. I should check that the dbf header carries that rename. Other callers of these functions across the project probably exist, and the compiler will find any I miss.

The tests mostly need mechanical updates. The fixture's ASSERT_TRUE on the restore call changes name, and so do the caption and customer/supplier case tables. Their expectations stay the same: "12 - ROSSI SRL", "1.234 - CAF\xC8", and "CLI" when an account matches both control accounts. It would also be worth checking that the routine names "AZI_INFO", "AZI_CF" and the rest still resolve through the registry after the rename. A test that calls them by string would pin down that the script contract survived.